Exported PNGs of code are larger than they need to be. Every picture is compressed at the same fast zlib level, which is tuned for huge renders. The typical shared picture, a snippet or a screenful of code, then comes out a fifth to a third bigger than a thorough encoder would make it. Small and medium pictures should get markedly smaller files. Very large renders must stay fast.

Right now encode builds its DeflatePipeline with a single constant, level 2, for every picture. The comment above it argues that higher levels cost far more time than they save on flat backgrounds. That holds for enormous renders, but not for the pictures people actually share. At those sizes the thorough levels find the repeated glyph patterns and cut the file by a fifth to a third. The extra time is three to eight times level 2's, which is only hundredths of a second there. At half a gigapixel, though, level 6 would add around 13 s of processor time. So I'm choosing the level from the pixel count, width times height computed in qint64 so it can't overflow. Up to 1,000,000 pixels gets level 8, up to 4,000,000 gets level 6, and anything larger keeps level 2. The boundaries are inclusive. I'm deliberately not adding PNG row filters. On antialiased text they made files larger, so rows keep filter byte "none", and I'll note that in the comment.

A test should pin the gain down. It renders a few code pictures that stay within 4 megapixels and decodes each PNG. It then rebuilds the unfiltered RGBA rows and compresses them with zlib's compress2 at level 2. The encoded PNG must come out below 0.88 of that size. Because the test needs zlib directly, the test file has to include zlib.h. The existing band-equivalence test needs no compression case, since only the compression changes and not the pixels.